Three test and benchmark programs each carry their own copy of the code that scans /proc to find the direct children of the current process, which are the engine processes. The copies have already drifted: one also skips zombies and another does not. Finding the engine children should be done one way, in one place, for all three.

Today killEngines walks /proc, parses each /proc/<pid>/stat after the last ')' so that a command name with spaces cannot break it, skips zombies ("Z"), and sends SIGKILL to every process whose ppid is getpid(). The hardship test's engineChildren does the same scan and filter. The memory benchmark's children() also compares the ppid but never checks for zombies, and it returns qint64 rather than pid_t. I want one childProcesses() helper, returning live direct children as pid_t, that all three call. Here that means including its header and shrinking killEngines to a loop that counts each successful ::kill.

The zombie skip must live in the shared helper. Otherwise killEngines would count an already-dead child as killed, and the benchmark would try to read memory figures for a process that has exited. The helper's new header has to be included in each caller. The benchmark's loop variable changes to pid_t, and passing it on to highWaterKiB(qint64) still widens cleanly. The existing tests that kill engines mid-scan are what should show the shared version behaves the same.